The folder picker sends its error box and its refused-rename failure through its own hook setter, where an empty handler quietly means "use the default". Tests have to clear it by hand in TearDown, and the picker does not follow the way other replaceable parts of the program are overridden. Its messages should be replaceable in the same shared way, with the defaults always in place and tests' replacements undone automatically. The unused root-button column declarations should also go.

Today a static TPathDialogMessageHooks sits behind Hooks(), and SetPathDialogMessageHooks swaps it out with std::exchange. ShowErrorBox and ReportApplicationError each check whether a std::function is set. If it is not, ShowErrorBox builds the modal critical QMessageBox inline and ReportApplicationError calls Application->ShowException. So "empty" doubles as "default", and every caller has to know that convention. I want to make the structure TPathDialogMessages and expose it as ThePathDialogMessages, an OverridePoint from platform/core/Override.h. Its default value will hold two named functions: ShowModalErrorBox, which is the existing box code moved out, and ShowInFailureBox. ShowErrorBox and ReportApplicationError then just forward through Get(). One consequence is that the handlers are never empty any more, so whoever overrides must supply both. An empty one would probably fail at the call rather than fall back. I'll reword the comments in the header to say this.

In the test fixture, SetUp will emplace an optional platform::ScopedOverride and TearDown will reset it. That should put the program's boxes back without a hand-written restore, though I still need to confirm ScopedOverride restores on destruction. The refused-rename test can't keep using Application->SetMessageBoxHook and TShownBox, because those leave the Application header. It will call UseTheProgramsMessages and read the text through testing::BoxAnswerer instead. The tests should still pin down both collected lists and the exact "Rename to taken failed." text. Names also move into pardova::platform, so Exception, TahomaFont and Application need that prefix. GenerateButtons and BtnOnClick only feed a column the folder fields keep hidden. I'll drop them after checking that nothing else calls them.